Label text and editor lines in the Qt front end are always decoded as Windows-1252, so a file name or other UTF-8 text passed to them comes out garbled. Each backend should show such text correctly in its own encoding, for example UTF-8 for Qt and the ANSI code page for Win32, while track texts still display as stored.

Right now the Qt SetText and AppendLine take a plain Text and push it through ToQString, which treats every byte as Windows-1252 before turning it into UTF-8. The Platform base has a ShownText(utf8) hook so the model can spell a file name in the backend's code page before handing it over. Qt never overrides that hook, so names fall back to Windows-1252 and lose any character outside it. The cause is that the text reaches the backend already flattened into one encoding, and the backend can no longer tell where each part came from. The better fix is to hand SetText and AppendLine a ShownText value and let each backend spell it. In Qt I add a ToQString overload that uses text.Utf8(), and LabelText takes ShownText and still turns CR LF into LF.

The Platform interface, the Qt header, Win32 (spelling through AnsiFromUtf8) and the headless backend all have to switch signatures together. The headless backend should keep a Windows-1252 copy and also the ShownText as given. I also need to check that CreateLabel and CreateButton, which still take Text, go through the old ToQString. A test should check that a non-Windows-1252 file name reaches a label intact, and that CR LF still breaks label lines.